When a page served through the custom page scheme is backed by a file, the engine reads that file through the descriptor handed over at request time. If the file grows while the read is under way, the response can run past the size the file had when served. The reply should deliver exactly the file's size at the moment it was opened.

Right now the File branch of the reply in TPageSchemeHandler releases the raw descriptor from r.file, wraps it in a QFile with AutoCloseHandle, and falls back to ::close on failure. QFile over a descriptor reads until end of file as it currently stands, so anything appended after the request keeps flowing into the response. It also makes ownership awkward: the descriptor is released from its holder and then closed by hand on the error path. That is why unistd.h and QFile are included here at all.

I want a small QIODevice, TFileDevice in filedevice.h, that takes the descriptor holder by move and is parented to the job. It caps reads at the size the file had when it was constructed and reports not-open if setup fails, for example if fstat fails. On failure I delete it and fail the job, and the holder closes the descriptor, so neither QFile nor the manual close stays here. A test should append to a file after the device is created and check that it reads exactly the original byte count, then hits end of file. It should also check that a bad descriptor leaves the device not open.